Opening a safe output file currently discovers the process umask by setting it to zero and then restoring it. In a host that runs several jobs as threads of one process, any thread that creates a file in that window gets a file that is world-writable, and the umask briefly really is zero. Output files should still get the mode a plain new file would get under the umask, including any default ACL of the folder, without the process umask ever being changed.

Right now SafeOutputFile::open builds a ".tmp-XXXXXX" template beside the target and calls mkstemp. mkstemp creates the file readable by its owner only, so the code then reads the umask with umask(0) followed by umask(mask) and fchmods the descriptor to 0666 & ~mask. There is no way to read the umask without writing it. Between the two calls the whole process runs with a zero umask, so other threads that create files in that window get the wrong mode. The fchmod also overrides whatever default ACL the folder would have applied.

The fix is to let the kernel apply the mode when the file is created. I open the temporary file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the way any plain new file is made. That means I also have to produce the six-character suffix that mkstemp used to generate. I use the same letters mkstemp draws from, taken from a 64-bit Mersenne generator seeded once from random_device mixed with the pid. The generator is behind a mutex because several threads open outputs at once. If a name collides with an existing file, the open fails with EEXIST and I try again with a new suffix, up to 100 times. Any other errno ends the loop right away, so a missing folder still reports its strerror as before. The .tmp- naming in the target's folder and the rest of the commit path stay as they are.

A test should pin down two things. First, under umasks 022, 077 and 002, the committed file's mode is exactly 0666 & ~mask. Second, while one thread keeps opening outputs, plain files created on another thread under umask 022 always come out 0644. The existing test for a missing folder must still fail with a non-empty error.